The preview player does not follow the cut of the row being shown. When I select a row, playback starts and ends where the previously loaded row's handles were. When I type start or end times into the list, the player ignores them too. It also says nothing if a typed time had to be changed to fit the file. The player should always show the current row's own cut, and any adjusted time should be reported to me.

In LoadSelectedRow, the code reads the row's start, end and duration and sets Marks.DurationSeconds. It resets TimelineLoaded and moves the handles when the duration is positive. It never sets Marks.StartSeconds or Marks.EndTimeText, so the player keeps the start and end left over from the previous row. I plan to set StartSeconds from the row's start. EndTimeText gets the formatted end only when the end is above zero and below the duration. Otherwise it is empty, so a row cut at its end plays to the end instead of stopping at an explicit time equal to the length. CheckEditedTimes has the same gap: it writes the checked start and end into the cells and seeks the graph, but it leaves Marks alone. After a successful check it should update StartSeconds and EndTimeText in the same way, comparing the end against Marks.DurationSeconds.

The time check already produces a note when it adjusts a time, but that note is dropped. I will give CheckEditedTimes an optional QString pointer. Notes from several selected rows are collected into it, separated by newlines, and a null pointer is allowed. The caller in MainWindow then shows the error if there is one, and otherwise shows any note, trying the messages bar first and falling back to a message box. A test should check that loading a row cut at its full length clears EndTimeText, that loading two rows one after the other leaves the second row's start, and that typing an out-of-range end returns a note.